When an editor window opens, its preview area is sized against a stale client size. Until the window has been shown once, the measured client area does not yet follow the window's real size. The preview should fit the window correctly from the first time the window appears.

FitEditorPreview reads window.ScaleWidth() and window.ScaleHeight() to get the client area. If either is below minWidth or minHeight, it enlarges the window with SetClientSize and then fits fraPreview and picPreview. When this runs before the window is first shown, Qt has probably not run layout on the window yet. The central/client widget still has its default or earlier geometry, not one that tracks the window size. So the scale sizes are wrong, and the minimum check and the preview fit both work from bad numbers.

The narrowest fix is to force the pending layout pass before measuring. If the window has a QLayout, calling activate() on it makes the child geometries follow the current window size right away. I prefer this to showing the window early or deferring the fit to a show event, because both of those would change when callers see the result. Windows without a layout are skipped by the null check. A test should build an editor window, call the fit before show(), and check that ScaleWidth/ScaleHeight and the preview geometry match what the same call gives after the window is shown.